The history endpoint turns every stored row into a chart point inside the web layer. That means the web code has to know each tier's rules: raw rows carry an outcome, while aggregate rows carry min, mean, max, count and failed. The history reader should hand the web side rows that are already in chart form, with failed or empty rows coming out as gaps. This keeps the year chart lean. The benchmark should also time the page's "1 y" view, which reads the hour tier.

Today `WebApi::History` fills a `HistoryQuery` and calls `HistorySelectEach` for each tier. Each `HistoryPoint` then goes through `WebPointOf`. For `HISTORY_RAW`, `WebPointOf` makes one good reading or one failed reading, with NaN values when the outcome is not `HISTORY_GOOD`. For the other tiers it copies the aggregates and blanks them to NaN when count is zero or less. So every row is built as a full `HistoryPoint` and then reshaped per tier. I want the reader to give back only the time and the chart values for a tier, a serial and a time range. `WebApi::History` can then build the `WebPoint` directly and hand it to the thinner. The first-row probe uses the same reader over the full `INT64_MIN` to `INT64_MAX` range and stops after one row. Once that is done, `WebPointOf` and its declaration have no caller and can go.

The raw-row rule and the rule that a zero-count aggregate is a gap now have to live in the history reader. The new reader still needs a look to confirm it keeps both. The thinning test no longer needs `HistoryPoint`. It can build a `WebPoint` directly, with NaN values for the gap week. Its assertions on min, max, counted, failed and gaps pin the thinner alone. The check that a failed raw row with a CRC outcome becomes count 0, failed 1 and mean NaN no longer belongs in this test. It probably belongs next to the history reader's tests. The benchmark gains a "365d" request at 2000 points, which is served from the hour tier.